When an HTML page is requested with the encode, the player's own files are copied next to the page afterwards, each over any file with the same name. Today nothing stops that copy from landing on the output itself or on the source. This can happen when the output has an unusual extension and is named like the toolbar image, when a file beside the output is a link to it, or when the source sits in that folder under the archive's name. The user's file is then silently replaced. The parameter check should refuse such a setup with a clear error before any question is asked, and it should leave every file untouched.

CheckParameters already refuses one collision of this kind. When the HTML page's name resolves to the output file, it shows "The HTML page %s is the output file" and returns false. The player's files get no such check, even though they are written beside the page after it. The output directory can hold a file named like one of them, and that file may be the output, a link to it, or the encode's own input. In each case the copy would overwrite something the user cares about, and we would only find out once the encode is done.

The fix belongs next to the page check. That check already runs before the stream-selection check and before any overwrite question, which is exactly where a refusal has to sit to leave the folder as it was. Only when the page is wanted, I take the player's file names. Whether the toolbar image is among them depends on the graphic toolbar tick, so with the toolbar off the image name must not be refused. I join each name onto the output directory and compare the result in two ways. Against the output path I use IsSameWriteTarget, so a symlink named ostrel.jar that points at out.osq counts as the output. Against the input path I use IsSameFile. The two messages name the file and tell the user to choose another output file name. I return false at the first hit.

I could compare bare names instead, but that misses links and case-folding filesystems. The platform helpers already encode those rules, so I reuse them rather than write a second notion of "same file". Looping over a list of names also keeps the toolbar dependency in one place and out of the loop. PlayerFileNames probably lives in PlayerFiles.h and still needs a look to confirm its exact contents.

The edge cases need care. An IIS-style "jpg" extension makes the output itself ostrel_tb1.jpg. The same output without the toolbar has to pass. A link beside the output counts as the output. A source copied in as ostrel.jar has to be caught as the input, not as the output.

The test should drive each case through a fresh frame in a temporary folder with the page ticked. It expects the exact error text with an error icon, or no dialog and a pass for the toolbar-less case. It also compares FolderChecksums of the folder before and after, so a refusal is shown to have changed nothing on disk.